When the list block at a given position is missing or malformed, the caller is documented to leave its list and position as they were. Any earlier contents therefore survive and look like the block's data. A bad list block should instead come back as an empty block with the position unchanged, the same way an Empty stroke block is handled.

The comment on loadListBlock says that nullopt is returned when there is no whole block at `pointer`. That covers a position outside the file, a truncated block, a negative count, a count larger than the rest of the file can hold, a line length above kMaxListLineLength, or an end position beyond 32 bits. The caller then leaves its list and position alone. So a stale list from an earlier read can survive a failed load, which does not match how stroke blocks report an Empty block. I'll keep loadListBlock itself as it is, still returning nullopt for the same conditions. The caller will map that nullopt to an empty block with the position unchanged, and the comment will say so. Turning nullopt into a default LoadedList inside the function would hide the failure from any caller that needs to tell the two apart.

The caller that currently keeps its old list probably needs changing so that it clears the list rather than skipping it. I still need to check every use. Tests should cover each nullopt case by loading a list first and then a broken block. Each case should leave an empty list and the same position. A valid block should still load its lines and advance `pointer` past the block.